The change-password tests have a blind spot in the case where the dialog is closed before the server's answer arrives. That case should raise no message box. Today it is checked only by looking for boxes still visible at the end, so a box that appears and goes away again in the meantime is missed. Every box raised in that window should be caught and answered, the same way the main window tests do it. The expected outcome also carries an unlock check on the new password that adds little beside the two login checks, and it should go.

In closedWhileSent the outcome is built from shownBoxes(). That helper walks QApplication::topLevelWidgets(), keeps each MtMessageDialog that is visible at that moment, and drops the rest. It is a snapshot taken only once, after the waitUntil sees the request gone. A box that came up and was closed before then leaves no trace. A box still on screen, if modal, may get in the way of the rest of the run. The test comment promises that no box comes up, but the check only shows that none is open at the end. The first test already reads script.boxTexts() from an object that records boxes as they happen, so the two tests measure boxes in different ways.

The main window tests now answer boxes through a shared BoxAnswerer that exposes the texts it saw. I will use it here too. I construct one before the dialog, so it spans the dialog's whole life and the slow answer that arrives after it closes, and I read answerer.texts into the outcome. Its default construction probably answers each box with the default choice. That needs a look in the header, but for this row any box at all is a failure, so the choice hardly matters. This lets me delete shownBoxes() and keep one tool for one job, instead of a second filter or a sharper snapshot written just for this file.

Next is unlockError(*user->session, kNext). Both rows expect it to match loginNew exactly: 0 after a change and 40101 when the password is kept. So it probably proves nothing that the fresh login with kNext does not already prove. The stored digest is pinned on its own by storedDigest. I am dropping unlockNew from PasswordOutcome, from its MT_TYPED list, and from kChanged and kKept. Both assignments to got then shrink to three fields, with loginNew and loginOld still filled in by withLogins. The comment on the struct has to lose its mention of unlock as well.

Some edge cases need care. The answerer has to exist before the request starts, or a box raised at once would be missed. It has to outlive the sentinel wait on request.isNull(), so a box that the late answer triggers is still counted. It should be destroyed before the next row starts, and its scope inside the block makes sure of that. setRate(16) makes the answer slow on purpose, and I have to reset the rate to 0 before any later request.

The tests should pin down two things. When the dialog closes while the request is still in flight, the digest still follows whatever the server decided, and the list of boxes is empty. The new password works for login only if the server accepted it, and the old one stops working at the same time. Since box texts are now collected as they appear, a stray box after the close should show up as a difference in the boxes list.